The menu test checks the language entries one action at a time. It names actionDefault, actionEnglish and actionFran_ais separately. This repeats what the language tests already check with a shared helper, and it would miss a new language entry that is wrongly checked. The form test should assert in one place that exactly "(Default)" is the checked language entry.

In FormTest::menus I confirm that actionDefault is checked and that actionEnglish and actionFran_ais are not, using three separate QVERIFY calls on findChild results. The language tests already compare checkedLanguageEntries(*window) against an entry name. That helper probably returns the object names of every checked language action, joined into one string. Using it here states the real rule, that the only checked entry is actionDefault. It also means that a future language action left checked makes the comparison fail. The hand-written list would quietly skip that action.

I replace the three checks with one QCOMPARE against QStringLiteral("actionDefault"). Before settling on that, I need to confirm that checkedLanguageEntries is visible to this test. It is probably in the shared window-test support, and I should check that. The icon checks and the menu-text comparisons stay as they are. If nothing is checked, or more than one entry is checked, the helper's string will differ from "actionDefault", so the test still catches both failures.